Some lines in the mail configuration code run past the project's line-length limit. One example is the condition in ConfigurePostfix that writes header_checks, master.cf and main.cf. They should be rewrapped to fit, with behaviour left exactly as it is, so the code stays readable and consistent with the project's formatting.

In ConfigurePostfix, the condition that writes the Postfix files puts the header_checks and master.cf writes on one line, joined by ||. The main.cf write follows on its own line. That first line is too long. The fix is to break it so that each WriteConfigFile call sits on its own line. The order stays header_checks, master.cf, main.cf, and the short-circuit and the return of -1 on the first failure are unchanged. This is whitespace only, so the behaviour cannot change.

The same width problem turns up elsewhere in this pass. A declaration comment in another file gets rewrapped. The test fixture's long SQL argument and its inline argument list move into named locals. The long lambda in RegenerateVirtualAliases moves into a helper that returns a count. That helper must keep the existing skip logging and the converted-form lines. No new test is needed beyond the current suite still passing, because the generated files must come out byte-for-byte the same.